The widget tests' fake application can hand out images, but it cannot provide fonts, text modules or localized strings. Any widget that draws or measures text can therefore not be tested, because the fake returns nothing useful for those requests. The fake should serve named fonts with predictable glyph metrics, create real text modules, and look up text by key, returning nothing for unknown keys. It should also make font references and live text modules countable, so tests can check that widgets release what they take. Texts must draw into the recording graph the tests already inspect.

Right now `image_app` only overrides the image calls. It logs acquisitions and releases and counts refs on `pixel_image`. `widget_env` holds a pointer to an app and a recording `graph`, and returns the graph from `get_graph`. Text goes through other app entry points: `get_font`/`release_font`, `create_text_module`/`release_text_module` and `get_text`. These probably fall back to the `fake_app` defaults, which give the widget nothing to lay out or draw. I want text-bearing widgets covered with the same leak checks the images already have.

I'll keep fonts in a map by name, each a `test_support::fake_font`. `add_font` builds one with ascent 8, descent 2, and glyphs "a" to "z" plus space, each 10 by 10 with advance 10. That makes widths easy to predict in assertions. `get_font` returns null for unknown names, so tests can cover the missing-font path, and it calls `add_ref` on a hit. `font_refs` sums `i_refs` over all fonts so a test can assert that everything was given back. I'll make `create_text_module` return a real `e_engine::s_text_module` instead of a stub, because layout and rendering are what I want to exercise. `live_modules` counts creates minus releases. `release_text_module` also releases the module's font, since the module is deleted here and would otherwise leak its reference. That assumes `get_font` on the module returns the ref it holds, which I still need to confirm in `e_text`. `get_text` looks in the `keys` map and returns null when the key is missing, matching how a missing translation would behave.

Since `s_text_module` renders through the app's renderer, the app's `graph` has to point at the env's recording graph. Otherwise drawn text never shows up in the recording. A small `use` helper on `widget_env` sets both the app and `a->graph` in one call. Tests should check measured widths, the null-font and null-key cases, and that both `font_refs` and `live_modules` return to zero after widgets are cleared.